An analysis JSON file saved by an editor that prepends a UTF-8 byte-order mark should still load into the audio data cache. This should work whether the analysis is read from a file or passed in as text. A stray BOM should not make a valid analysis unusable.

The cache has two entry points, `load` for a path and `loadFromText` for a string. Both probably hand their bytes straight to the JSON parser. When the content starts with the bytes EF BB BF, the parser sees something that is not a value and fails, so the whole analysis is rejected. I would rather strip the BOM once in the shared text path than handle it inside each entry point. That way `load` inherits the fix, provided it routes through the same parsing. I still need to check whether `load` reads the file and calls into the text path, or parses on its own. Only a single leading BOM should be removed. Text without one must pass through unchanged.

The test writes the BOM-prefixed document to a scratch file and loads it through `load`. It expects success, with `getLastError` shown on failure, and checks that `getTotalFrames` is 2. It then feeds the same text to `loadFromText` and expects that to succeed as well.